The reset-password and register tests both check that a refused form submission works: tap the button, get exactly the expected toast, and send nothing to the server. Each test writes this check out by hand, and some copies skip the "nothing posted" part. The check should be written once and applied the same way everywhere.

Right now every refusal case in the reset-password and register tests does the same steps inline. It calls sendTouchUpInside on the button, calls QCoreApplication::processEvents, and compares ProgressOverlay::recentToasts() against a single toast. Most copies then assert that server.hits("POST", path) is zero. The copy in the reset test that runs while the countdown is running only checks the toast and never checks the POST count. Because of that drift, a refusal there could be passing while a request still goes out. The shared CodeFormSteps helpers, such as finishCountdown and expectNoCodeAsked, are the natural place for one more step.

I'll add a step that takes the FixtureServer, the Button, the path and the toast. It takes a plain Button* instead of a screen so that resetPasswordButton and registerButton can both use it. The header needs a forward declaration of Button, and the .cpp needs to include the Button header. Callers keep their own follow-up checks (countdown state, top view controller, auth button state) after the call. Some callers run ProgressOverlay::clearRecentToasts before the step and some don't, so the step doesn't clear the toasts itself. The reset test during the countdown gains the missing no-POST assertion as a result.